When a script calls Loader.loadBytes, the LoaderInfo's progress events and its byte counts only appear later, when the deferred load is finished. In Flash the bytes are handed over inside the call. The two progress events (size known with nothing loaded, then everything loaded) fire before loadBytes returns, and LoaderInfo.bytes, bytesLoaded and bytesTotal are already filled in by then. Content that listens for progress, or reads those fields right after the call, sees the wrong order and empty values today. loadBytes should deliver its bytes and progress synchronously, and URL loads should keep their present behaviour.

Today `LoaderLoadBytes` copies the bytes, unloads the previous content, empties `info->data`, and then either fails unknown content at once through `FinishLoad` or queues the load. All the byte-arrival work sits in `FinishLoad`. For a Loader it sends a progress with zero loaded. It then inflates CWS/ZWS movies through `swf::ExpandMovie`, falling back to the raw bytes if a `SwfError` is thrown. It sets `by->data`, empty for content of no known kind. Finally it sends the full progress with `n`. For loadBytes all of that runs only when the deferred load finishes, so a script sees no progress and no bytes until after the call has returned.

I want to pull that Loader-only block out into a member on As3Display, `LoaderBytesArrive(by, bytes)`, and declare it in the class. It builds each ProgressEvent, sets `bytesLoaded` and `bytesTotal` on both the event and the LoaderInfo, dispatches it, and keeps the expand-and-store step between the two events. I considered copying the block into the native instead. That would give two copies of the CWS/ZWS handling and the unknown-content rule, and they would drift apart, so a shared member is better.

`LoaderLoadBytes` then calls it right after the unload and the reset of `data`, before the known-content check. That means the failure path for unknown bytes also gets both progress events inside the call, with `data` left empty. Calling it after the unload matters, because the unload would otherwise wipe the fields that were just set. In `FinishLoad`, non-Loader targets still get only `sendProgress(n)`, the same as before. A Loader from a URL load gets the full arrival there. A Loader whose load came from bytes (`l.fromBytes`) gets nothing more, so nothing is doubled. I need to check that `fromBytes` is also set on the immediate-failure call in the native, which builds the Load with a `true` just before its last field. That is probably that flag, but it deserves a look, since otherwise unknown bytes would dispatch progress twice.

For edge cases: zero-length bytes give `n` equal to 0, and both events report 0 of 0. A compressed header that fails to inflate keeps the raw bytes. The handlers run re-entrantly inside loadBytes, and one could call loadBytes or unload again. The local `copy` survives that, but later state may not, so it is worth checking what `FinishLoad` does if the queued load was replaced.

Tests should call loadBytes with listeners on `contentLoaderInfo` and check three things. First, both progress events fire before the call returns, in the order 0 then n with the correct totals. Second, `bytes` and `bytesTotal` are readable right after the call. Third, no further progress comes at completion, and the open and complete events still arrive. They should also cover unknown bytes, which must show progress but empty bytes, and a URL Loader load, which must be unchanged.